The sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others. Declarations, calls and switch cases wrap or stay on one line at random, and table columns are misaligned. That makes diffs noisy and reviews slower. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the two comments after the int32_t members of tq_timeline_script_lua start more than one space after the code. The declaration of tq_timeline_script_lang_lua_compile is wrapped onto a second line even though it fits on one. The other sources show the same mix. The array and table structs use the two-space comment style. Some lambdas passed to std::lower_bound sit on their own lines. The switch in error_text spreads short cases over several lines. The initializer tables kJailGlobals and kConstants are not aligned into columns. The cause is probably that these files were edited by hand without one shared formatter configuration.

I'm going to reformat the whole set in one pass with a single style: one space before trailing comments, one-line short case labels, and a longer line limit that lets the compile declaration and store_error fit unwrapped. Fixing files one at a time would leave the mix in place. The work only moves whitespace and line breaks. Signatures, member order and comment text stay the same, so no new test is needed. A clean build and the existing tests passing unchanged should confirm it.